Dragging a slider to lengthen or shorten the ruler is heavier than it should be. Every tick resizes the window, and each picture and coloured bar on the ruler's face is its own child widget that Qt repaints separately. The resize code even has to switch updates off and on around the controls it moves. Each tick also rebuilds the readouts twice. I want the ruler's face drawn by the window in a single pass, with one readout refresh per tick. Everything must look and respond to the mouse exactly as now: double-clicks, right-click menu, window dragging and Label2's click.

Today createControls builds Image9, Image10, Label1 to Label4, Image1 and Image2 as QLabels. makeLabel, makeEdgeBar and makePicture configure them, showPicture puts pixmaps in them, and every one gets an event filter on Form1. eventFilter matches the watched object against the surfaces list and forwards to handleSurfaceEvent. The window's own mouse handlers always pass surfaces.front(). When a slider tick resizes the window, resizeWindow calls visibleLaidOutControls and disables updates on the bars, caption pictures and topmost toggles so that each one does not invalidate its old and new places. That workaround exists because each label is a separate widget with its own paint.

Disabling updates only hides the cost. It does not remove it. I will replace the face's labels with lightweight FaceArea objects that the window paints itself in paintEvent. The window fills the exposed region with its palette, minus whatever areas report coversItsPlace. It then paints each area whose geometry touches the exposed rect, and finally lets a SurfacePainter draw the caption buttons' pictures and Top_Y/Top_N over them. Since the window now draws its whole background, it can take WA_OpaquePaintEvent, and the update-toggling in resizeWindow and visibleLaidOutControls can go. I could keep the labels and tune their attributes instead, but that still leaves a widget per area and still needs the update dance.

The areas are no longer widgets, so stacking and hit-testing become my job, and the order of surfaces now matters. The old widgets stacked in creation order, which put Image1 and Image2 above Image9 and Image10. I will list the background first with a null area, then the areas from the bottom, moving Image1 and Image2 to the end. surfaceAt walks the list backwards and returns the topmost shown area containing the point, falling back to the background. To keep the implicit grab a widget used to give, a press or double-click records pressedSurface. Moves with a button held go to that surface, and the release goes to it too. pressedSurface is cleared only when no buttons remain down, so a second button released first does not drop the grab. handleSurfaceEvent then tests surface.area == Label2 and a null area for the right-click Form_Click, instead of comparing widgets.

The helpers change to match. makeEdgeBar sets a blue fill on a FaceArea, and makePicture takes an optional pixmap. Image10 and Image2 start empty, and Option2_Click sets their upright pictures through setPixmap when Image10's pixmap is still null. Label3 and Label4 keep their text, and a bar's text may run past its edge, so the area's paint must clip the way a QLabel did. Hidden areas such as Image10 at start and Label4 must neither paint nor catch the mouse. The member pointers and Surface::area become FaceArea in the header, and paintEvent and surfaceAt are declared there. The caption pictures stay QLabels, so I hand them to the surface painter right after createCaptionPictures makes them.

Separately, Timer1_Timer and Timer2_Timer each call ApplyTwips, then RefreshUnit, then showReadouts. Every unit command rebuilds the readouts from twips anyway, so ApplyTwips only matters when no unit is ticked. RefreshUnit will return whether it ran a command, and a new refreshReadouts will call ApplyTwips only when it did not, then showReadouts.

Tests should render a test window that paints its areas and the surface painter's labels. They should compare it pixel for pixel with the same QLabels drawn as widgets. That covers soft-edged pictures aligned at the top or vertically centred, an opaque picture cut off by its label, a filled bar with overflowing text, and one label raised over another. Mouse tests should check that double-clicks reach the topmost area, that a press on an area keeps the moves and release after the pointer leaves it, and that right-clicking the background opens the menu. I will also add a benchmark case for the slider pop-up repainting on its own, so that its cost can be compared with the tick repaint.